When the device signs out, the page's alert messages stay on screen. On_script_dialog shows page alerts as non-blocking dialogs that stay until someone clicks OK. So if the device is unpaired, or this very device is revoked, any alert still open stays over the login screen, and the next person to use the shared device sees what the last person was told. When the page's session ends this way, every alert the page opened and nobody has closed yet should close with it. A failed or refused sign-out should leave the alerts as they are.

Today on_message wraps each page command in answer_once. The answer hops to the main loop through g_main_context_invoke with a PendingReply that carries only the WebKit reply object, the JSC context and the result. deliver_reply is a free function in the anonymous namespace. It turns the result into JSON text or an error, and it knows nothing about which command was answered or which window it belongs to. Alerts from on_script_dialog are fire-and-forget: a message_dialog wired so that "response" destroys it, with nothing keeping hold of it. So there is no place that knows a sign-out just happened, and no list of dialogs to close.

The decision "this answer ends the session" belongs in the bridge layer beside route_page_message, where it can be tested without GTK. I'm adding reply_signs_out(command, reply) there. It is true for an ok `unpair` and for an ok `revoke_device` whose JSON text is exactly "true", which means this device itself was revoked. It is false for errors, for a false revoke (another device revoked) and for every other command. A unit test pins down that table, including `sync_status` answering "true", which must not count.

On the window side, PendingReply gains the AppWindow pointer and the command name. The lambda in on_message does not capture self yet, so it captures self and the name too, the name taken as command.value_or("") before command is moved into route_page_message. deliver_reply becomes a static member so it can call a private close_page_alerts, and the anonymous namespace is closed around it and reopened after. The check runs on the main thread before the reply reaches the page, which is where GTK widgets may be touched. Doing it from the command's own thread would be wrong because answers can finish off the main loop. Checking in the page's JavaScript would be wrong too, because the dialogs are native.

For tracking, the window keeps a std::vector<GtkWidget*> alerts_. on_script_dialog pushes each alert dialog and connects "destroy" to on_alert_destroyed, which removes it with std::erase. Hooking "destroy" rather than "response" covers every path a dialog can die by: OK, window close, or our own destroy. close_page_alerts destroys each one, but it must walk a copy of the list, because each gtk_widget_destroy fires the destroy handler, which changes alerts_ during the loop. Only alerts are tracked. Confirm and prompt dialogs run differently and are left alone here.

One edge case needs thought: the PendingReply holds a raw AppWindow pointer. The existing lambda captures only the reply object and the JSC context, so this is a new lifetime assumption, and it is worth keeping in mind if the window can be torn down while commands are in flight. The header needs <vector>, the new static declarations and the member. Beyond the reply_signs_out table, testing the closing itself would mean a GTK harness. The copy-then-destroy loop and the erase-on-destroy are simple enough that I'd rely on review for those.